When the updater runs from a folder outside the device root, it does not find the firmware file lying next to the program. That happens because it searches the folder through the device file system. The firmware that sits beside the program should be found and opened on the host in that case too, with its name kept exactly as found.

Right now FindFirmwareBeside takes a caseExactNames flag, which the dialog sets whenever there is no device root. The search always goes through platform::FindEntries. With a device root in place, a program outside it has a host path like "/home/me/kit/Velmora", so the device listing is the wrong place to look. The flag also ties "keep the name's case" to whether a root exists, when it should depend on what kind of path the program has. I can tell the path kind from the path itself: device paths start with "\" and host paths with "/". So I'll expose IsHostPath and drop the parameter. For a host folder I list with std::filesystem, skip folders, match with NameMatchesPattern, and sort the names so the order stays stable. A listing error gives nothing back.

The dialog's call has to lose its argument. RunTransfer then needs to open a host firmware path with OpenHostFile instead of Open. Tests should pin down three things: a host program path under a device root finds "MCUROM.BIN" and keeps its case; a device path still gets back "mcurom.bin"; and a folder named "mcurom.bin" is ignored.